Removing a column from a matrix can fail today with "Out of memory in del_col()  (1)", so a command cannot always take back a column it has just added. Removing a column should never fail for lack of memory. Separately, sorting a large matrix by a column gives no chance to respond to Ctrl-C while it runs. A long sort should be interruptible.

Right now del_col allocates a scratch row of ncols_-1 floats up front. If that fails, it reports "Out of memory in del_col()  (1)" and returns 0. Otherwise it builds each narrowed row in the scratch row and copies it into a fresh allocation, or back into the old row when that allocation fails. The scratch row is the only allocation that can make the call fail. The copy can go directly from the old row into the new one, and the in-place fallback is just a leftward shift of the cells after c within the same buffer. std::copy handles that overlap, since the destination starts before the source. Dropping the scratch row makes the function need no memory at all. The header comment and the test that expects the failure message both have to change. The tests should pin down that with every allocation failing, or only some, del_col returns 1 with the right contents.

For sort_rows I add an optional callback and an opaque context, both defaulting to null so existing callers compile unchanged. The comparator counts comparisons and calls the callback every 65536, when the low 16 bits of the counter wrap to zero. Capturing by reference lets the comparator keep that counter. The callback must not change the matrix, because the sort is in progress. I still need to find the callers that should pass a Ctrl-C check.